When the log file's disk fills up partway through a line, the sink writing to a file descriptor leaves a fragment with no line ending, and the next line that does get through is glued onto it. One broken message then corrupts the one after it, and the log stops reading as one entry per line. The fragment may stay as it is, but every line after it should start on a line of its own once writes succeed again.

Today `fdSink` captures only the descriptor and hands each line to `writeAll`, which probably loops until the data is written or a write fails. Nothing records that a failed write left the file in the middle of a line. So if "second line" is cut after twelve bytes, the next successful line is appended straight after that fragment.

I'll give each sink its own `midLine` flag in a mutable lambda, and write lines through a new `writeLine`. When the flag is set, the owed line feed and the line go out together in one `writev`, not as two separate writes, so the repair and the line stay in a single write where possible. The state lives per sink, not globally, because each sink writes to a different file. I still need to check whether `logLock` covers every call to the sink, since the flag is not synchronized on its own. A short write that lands only the feed makes `n` zero after I subtract the feed byte, and the loop goes on with the line. EINTR retries. Any other failure drops the rest of the line. The flag stays set if part of the line was written, or if the owed feed never made it. It is cleared when nothing at all was written and no feed was owed, because then the file still ends cleanly.

The test needs a real cut, so it lowers RLIMIT_FSIZE to 30 and ignores SIGXFSZ, which would otherwise kill the process. The first line fits. The second is cut to "second line,". The third is lost entirely, and the flag must survive it. After the limit is restored, the file should read "first line, whole\nsecond line,\nfourth line\nfifth line\n", with exactly one repaired break.